When a batch job resizes pictures down, every JPEG is still decoded at full size and only shrunk afterwards. For large camera photos brought down to a small output size, most of the decoding work and memory goes to pixels that are thrown away a moment later. I would like batch runs with a resize to decode JPEGs more cheaply when the target is much smaller. The output has to be exactly what it is today: the same final dimensions, marks placed as the user expects, orientation honoured, and area-averaged quality with no aliasing.

Today DecodePicture sniffs the kind, reads the header, and calls DecodeJpeg, which produces the full-size image. Only afterwards, for JPEG, TIFF and PNG, does it read the metadata to get the EXIF orientation and turn the image upright. The resize the job asks for happens later in the batch path, so the decoder has no idea the picture is about to get smaller. TurboJPEG can decode at DCT scales from 1/8 up to 1 for very little cost. If DecodeJpeg is given a minimum size, it can pick the smallest of those scales whose width and height both stay at or above that size. That way the later high-quality resize still starts from at least as many pixels as it needs, and it still averages instead of picking pixels.

To get that minimum I have to know the final size before decoding, which means knowing the orientation first. So I will read the metadata before the switch, not after it. The resize target is defined on the upright picture: I compute it from the header size transposed when orientation is 5 or higher, using ResizedSize. Then I transpose it back into sensor orientation before handing it to DecodeJpeg, because the decoder works in stored orientation. If the target equals the full size, I leave it invalid, so nothing changes for pictures that are not being shrunk.

Doing the final resize inside DecodePicture is simpler than returning a partially scaled image. If the batch code resized a 1/2-scale decode, it would recompute the target from the wrong source size, and marks sized in percent could drift. So after orienting I use ResizeHighQuality to bring the image to exactly the target size whenever its size differs. The result becomes RGB32, and depth is set to 24, since resampling leaves neither indexed greys nor palettes. Other kinds come out whole as before, and the batch resize should leave an already-sized JPEG alone; that is worth checking there. CMYK JPEGs fall through to Qt at full size and get the same final resize. The new parameters default to empty in both headers, so existing callers compile unchanged. WatermarkFile passes job.resize along.

The test should take the existing checkerboard area-averaging check and run it on a 400×400 JPEG saved at quality 100 with no chroma subsampling, so that a scaled decode can be told apart from pixel picking. It should pin the output at exactly 100×100 for both the PNG and the JPEG, and keep the mean near 0.5 and the deviation small.